When a modal dialog closes and no window manager is running, keyboard focus goes back to the previous window only if the dialog went through ShowModal. Other modal dialogs and message boxes leave every key of the program dead until the user clicks. Focus should come back after any modal closes.

Today ShowModal remembers QApplication::activeWindow() in a QPointer, runs dialog.exec(), and calls activateWindow() on that window afterwards if it still exists. The QPointer is there because the window may be closed while the dialog is up. The fix lives in this one helper, so any modal that calls exec() directly, or is opened by Qt itself, still strands the focus when no window manager gives it back. That per-call approach is why the bug is only half fixed. I plan to install an application-wide handler in the TApplication constructor, next to KeepModalsAbove, which probably watches every modal as it closes.

Once that handler exists, the code in ShowModal becomes redundant. Worse, it would activate a window a second time, possibly racing the central handler. So ShowModal shrinks to returning dialog.exec(), and QPointer is no longer needed here. The central version must keep the same care about a window closed while the dialog is up, and should handle nested modals by returning focus to the next dialog still open. A test should open a modal outside ShowModal, close it, and check that keys work at once without a click. A second test should close the previous window during the dialog and check that nothing is activated.